The heat maps show position axes with no titles and with labels that are rounded to whole numbers. A map that covers micrometres, with positions stored in metres, therefore shows meaningless or identical ticks, and nothing tells the reader the unit. The x and y axes of each heat map should be labelled in a unit that suits the range shown, and short titles should name that unit. The same should hold when a map shows only a notice in place of data. The sliver used for a zero-length side also must not dwarf a map that is very small.

Today setMapAxes gives the bottom and top axes a WholeLabelScaleDraw and leaves the left axis with whatever scale draw it already has. drawHeatmaps and showHeatmapNotice both clear the axis titles with setAxisTitles(QString(), QString()). Positions probably come in metres, so a map half a millimetre wide gets labels that collapse to 0 or repeat, and the reader cannot tell the scale. The Fit Status map has the same gap: its titles are a plain "X position" and "Y position" with no unit.

My fix is to give setMapAxes a PositionUnit. It installs a PositionScaleDraw for that unit on xBottom, xTop and yLeft, and it sets short titles built by positionAxisTitle("X", unit) and positionAxisTitle("Y", unit). The titles stay short because two maps share a row of the view. drawHeatmaps picks the unit with mapPositionUnit from the box that is shown and from context.lengths. When positions are not lengths, the unit should probably come back empty and the labels stay plain. The notice path is the tricky one. Its axes span pointMapBounds, which can pad a degenerate box, but the coordinate that the notice names is the one in result. So I choose the unit from the listed result box and not from the padded bounds, and I clear the titles only when there are no bounds and the axes are hidden. I could have kept clearing the titles in both functions and let setMapAxes overwrite them. That leaves a needless blank pass on every redraw, though, so the clearing goes.

The fallback for a side without length is an absolute 1e-12 floor. That is small, but it is not relative to the map. I will take the share of the map's extent through toleranceAt and mapExtent, with kLeastSideShare at 1e-12, so a micrometre map never gets a floor of its own order. heatmapAxisTicks had the same problem: a size floor of 1.0 made every map with an extent below 1e-4 look narrow. Its narrow check should use toleranceAt as well. While I am here, I also move the upsampling and kernel choice out of drawHeatmaps into a drawnGrid helper beside heatmapKernel, so the drawing rules can be tested without a widget. That also drops this file's include of GridUpsampling.

Other things have to follow. The Fit Status map should compute its own box from the finite points, pick a unit, install PositionScaleDraw on all four axes, and fold the unit into its titles. The test helper that finds that map by the exact title "X position" then has to match a prefix. It also has to look only at direct children, since the heat maps now carry position titles too. PlotWidget::editAxisLimits should read the unit back from the scale draw, so the limits dialog takes values in the same unit as the labels. In applyTheme, the tick lengths must be set before the font and title. Otherwise an axis laid out for the longer default ticks pushes its new title past the bottom edge.

Edge cases matter here. A single-point map has zero width and height, so the least-side share and showOnlyTick must still leave one readable label in the chosen unit. Non-finite coordinates are skipped when the Fit Status box is built. The notice with no bounds keeps its axes hidden and its titles blank.

Tests should pin down a few things. Heat-map axis titles should name a unit such as micrometres for a map of about 0.0005 m, and the tick labels should differ from one another. A notice map should show the unit of its listed coordinate. The titles and labels should not be cut off at the plot's left or bottom edge. The Fit Status map should still be found by its title and should show the unit. drawnGrid should return an upsampled grid only in Upsampling mode, along with the right kernel.